Log lines written by the running Apache child's own upkeep threads, such as server health checks and "is down" notices, come out with the start-up prefix instead of the child's. That makes them look like start-up messages. They should carry the child's pid, so an operator can tell which process wrote them.

Today makeRecord builds the upkeep quon_request through init_apache_request with only the server_rec. It then sets the cancel flag and the response timeout, and nothing else, so the request keeps whatever logPrefix the initializer leaves it. The tests suggest that default is the "qnApache[init] " start-up prefix. These records are made for the child's upkeep work, so lines like " is down (" get tagged as init. The fix is to write the prefix into req.logPrefix right after initialization, as "qnApache[<pid>] ", using apr_snprintf with sizeof the buffer so it cannot overflow. Doing it here, not in init_apache_request, leaves the start-up path alone. This needs apr_strings.h and unistd.h for getpid.

Tests should check three things. No " is down (" line carries "qnApache[init] ". Exactly one such line per cluster server carries a "qnApache[" prefix. A failed remote initialization on first start is not attributed to init either.